The ticket check's return rate on screen can mislead. A draw whose 2等 prize amount is not yet known still shows a rate, and a draw with nothing checked, or a ticket that won nothing, should read clearly too. The shown rate must tell these cases apart.

`TicketTotals::returnRate()` already returns nothing when nothing is checked, as for draw 11. For draw 10 it gives 1.5 even though `unpriced` is 2, because winnings with a missing amount simply do not count. Showing that number as a percentage understates what the draw returned. So the grid text, which probably lives with the ticket grids, should say "未確定" whenever some win is unpriced. It should say "－" when there is no rate yet, and otherwise show the rate as a percent with one decimal. I would rather keep `returnRate()` honest about the arithmetic and decide the wording in the display, since the report's totals still need the raw value.

The test pins all three cases against the existing report. Draw 10 gives "未確定", draw 11 gives "－", and a `TicketTotals` fed only `tickets[2]`, a losing ticket, gives "0.0%", so a zero rate is not mistaken for no rate. I also sort the includes so `test_support.h` comes last, in line with the other test files.